Tests that run a dialog modally and drive it from another thread sometimes hang for good. The hang happens when the driver is reading the dialog's controls just as the dialog ends. Ending a dialog while the driver is still working should not deadlock the test. The run should finish cleanly and return the dialog's result.

RunDialog runs DoModal on the test thread while a driver thread finds the dialog and drives it. Once DoModal returns, it sets ended and calls driver.join(). The driver reads controls by sending them messages, and those sends are handled by the thread that owns the windows, which is the test thread. If a send goes out just as the modal loop exits, the test thread is already blocked in join and never answers it. The driver then waits on the send forever, and the join never returns.

I'll give the driver a driven flag. A small scope guard sets it when the lambda exits by any path, including the early exit when the dialog was never shown. The join goes through a shared helper, JoinAnswering, which keeps servicing sent messages until the flag is set and then joins. The helper only answers sent messages and does not drain posted input, which leaves the later Pump call as it is. A test should end a dialog while the drive is still querying it and check that RunDialog returns instead of hanging.